One shared constants header mixes product identity (name, version, id, service URL) with the UI page URLs and the archive root. As a result, code that only needs the archive root, such as the UI archive path lookup, also depends on product details. Split these concerns so each file depends only on what it actually uses.

The archive code builds its item-path prefix from kArchiveRootUrl plus a slash, and it gets that constant from the catch-all app constants header. That header also carries the application name, version, id and service base URL. Anything that only touches page URLs is therefore coupled to product identity. I'm splitting it in two: the page URLs move into a UI-side header in the pellanor::ui namespace, and the product facts go to their own header under the product namespace, with shorter names like product::kName.

This file sits in pellanor::ui. Once it includes the new header, kArchiveRootUrl probably resolves without qualification. I still write ui::kArchiveRootUrl so it reads the same as the other call sites. The prefix logic is unchanged, including the stripping of a leading "//". Every other includer of the old header needs updating: the logger, the shared memory code, the net code, the bridge, the window utilities, and the start-mode code and its test. The start-mode test should still expect the loading page for Normal mode, and the archive path mapping should still produce the same results as before.